When the held directory creates a file under a name that already exists, it opens the existing entry and empties it. If that entry is a symbolic link, a hard link to a file elsewhere, a FIFO, a socket or a device, the writer empties or writes through it, or blocks on it. Creating should always produce a fresh regular file under the name (keeping an existing spelling's letter case), and a directory in the way should fail. Reading a file through the directory should open only regular files, never following a link. Removing should delete a link itself, never its target.

Today `COsDirectory::Create` tries `host::CreateNew` only when the name's hash is not in `names_`. On `EEXIST`, or when the hash is already known, it falls back to `host::OpenEmptied`, retrying with the spelling from `Spelling` on `ENOENT`. So an existing entry is opened and truncated in place. Whatever the entry is gets acted on through the open: the file a symlink points to, the other names of a hard-linked file, a FIFO that blocks the open, a device. Nothing in this path checks what kind of entry it is, and there is no way to open a file for reading through the held directory at all.

I want one rule: the writer never writes into a file it did not create itself. Instead of opening the old entry, I remove whatever stands under the name and create a new regular file exclusively in its place. The removal and case lookup already live in `Remove`, so I pull them into a helper, `ClearWay`. It tries the name as written, falls back to the actual spelling on `ENOENT`, and reports the spelling it found, so the new file keeps the existing letter case. `host::RemoveUnlessOpen` becomes `host::RemoveEntry` with an `exclusive` flag. `Create` passes false, so only an exclusive `Os.Open` "E" holder blocks the replacement. `Remove` passes true, which probably makes any other open block it, as `Os.Delete` does. That behaviour lives in the host body and still needs checking there. Removal unlinks the entry, so a link goes and its target stays.

Between my removal and the exclusive create, someone can put an entry back under the name. I therefore loop while the create reports `EEXIST`, up to `kCreateRounds` (4) rounds, then give up with the last error. Any other error from the removal, such as a held lock or a directory, ends the loop and goes to `Fail`. A hash newly found to exist is still inserted into `names_`, whether the first create succeeds or hits `EEXIST`.

For reading I add `OpenToRead`, built on a new `host::OpenRegular`. It must not follow the last component and must refuse anything but a regular file, without blocking on a FIFO. It returns the sentinel `kNotRegular` (-1) for the refusal, which never collides with an errno. It too retries with the actual spelling on `ENOENT`, but only when `MayHold` says the name could be there. A free `OpenRegularFile(path)` does the same for a full path: it splits off the directory (".", "/" or the prefix), opens it, opens the entry and closes the directory. `Fail` moves below the helpers and maps `EISDIR` to `kErrDirectoryNotSupported` and `kNotRegular` to `kErrCantAccessFile`. These are probably what yield the directory-in-the-way and not-regular statuses the header describes, but that mapping needs a look. The rest still goes through `SetHostError`.

The header comment needs rewriting to state the rule, and it should say the hashes are 8-byte, not 4-byte. The doc of `Create` and `Remove` changes with it, and `OpenToRead` gets its own. The host bodies in posix/dir.inc need `RemoveEntry` and `OpenRegular` in place of `OpenEmptied` and `RemoveUnlessOpen`.

Tests should put each kind of entry under a name: a file of an earlier run, that file in other case, a symlink and a hard link to a file outside, a FIFO, a socket, and a device, skipped when the process lacks privilege to make one. Then `Create` must yield a new regular file that keeps the found spelling, while the outside file stays untouched. A directory must fail creation and stay. `OpenToRead` must return promptly with a failure for every non-regular entry, and `Remove` must take the link and leave the target. The existing exclusive-holder check must still make `Create` and `Remove` fail.